When the window closes mid-batch, or the next batch replaces the last one, the worker must always stop after the file it is writing and be waited for before it is deleted. Today the header exposes a public finishBatch that callers must remember, and the worker's lifetime is managed by hand in several places. This should be one guaranteed behaviour, so output is never cut off and a running thread is never destroyed.

At present MainWindow holds a raw New_Thread pointer. Its destructor calls finishBatch, which requests interruption and waits, and then deletes the worker. StartEnc separately waits for and deletes the previous worker before creating a new one, but it does not request interruption there. So the same stop-wait-delete rule is written out twice in slightly different forms, and it depends on callers remembering it. The test even calls finishBatch directly to imitate quitting. I want the rule stated once: a unique_ptr with a deleter that requests interruption, waits, then deletes. Then both the destructor and the replacement in StartEnc get it for free, and the user-declared destructor and finishBatch can go. The header has to include new_thread.h, because the owner type needs the complete deleter.

Call sites change to thread.get() for connect, and the test checks !w.thread instead of comparing with nullptr. Asking a worker that has already finished to stop is harmless. The quitting test should really destroy the window while the batch runs. It should check through a QPointer that the worker is gone, and that every container written is whole and decrypts back to the sample. The summary-box expectation probably no longer fits once the window is gone, so I drop it.